The plugin code builds only on Linux today. It assumes wide strings are char16_t and that the browser window is an X11 id held in an unsigned long. We want the same sources to compile on Windows as well, where WCHAR is the SDK's 16-bit wchar_t and the browser hands out an HWND. Behaviour on Linux must stay the same.

In this file there are two places that are tied to Linux. First, ActiveBrowserWindow asks NPN_GetValue for NPNVnetscapeWindow into an unsigned long and then casts it to HWND. On Windows the browser writes an HWND there, and the cast from an integer does not compile. Second, RefusePageOrigin builds its trace text as std::u16string with u"" literals and char16_t. TRACE_STEP wants WCHAR strings, and on Windows WCHAR is wchar_t, so c_str() no longer matches.

I'll read the window straight into a value-initialised HWND and pass it to SetActiveWindow as it is. For the trace text I'll use the shared wide-string alias for the platform's WCHAR and build it with W() literals and a WCHAR cast. The loop keeps its rule that bytes of 0x80 and above become '?'. I won't add #ifdefs locally; one alias in the common header is better. The registry, encodings, CSP and picker code need the same treatment. A useful check is that a non-ASCII origin still traces with '?' on both platforms, and that a null npp or a zero window leaves m_set false.